Serving a file holds the entire file in memory for the whole time the answer is being sent. When a large file goes to several clients that read slowly, or stop reading, the server's memory grows by roughly the file's size for each of them. A big enough file, or enough clients, can exhaust it. What is wanted: sending a file of any size should cost each client only about a block of memory. The file must still arrive whole and byte-exact, and the per-block line statistics must stay as they are.

Today `WriteResponse` calls `ReadFileToSend`, which has `THttpFile::ReadAll` pull the whole file into a `QByteArray`. The announced length is `content.size()`. The header, the response lines and the content are then appended into one `bytes` buffer reserved at length plus 128, and written with a single `WriteBytes`. So a file exists at least twice in memory at the peak: once in `content` and once in `bytes`. It stays there for as long as the write blocks on a client that does not read. That is the cause: the size of the buffer is tied to the size of the file, not to anything the server controls.

My plan is to take the length up front and then stream the file. `THttpFile` loses `ReadAll` and its remembered `size_`. It gains `Size()`, an fstat of the open descriptor returning -1 on failure, and `Read(buffer, size)`. `Read` loops over `::read`, retries on EINTR, returns fewer bytes only at end of file, and returns -1 on error. On the gateway side, `OpenFileToSend` opens the file (or uses the attached one) and returns its current size, or -1 with the file dropped, so an unreadable file is still answered as no file. `ReadFileBlock` appends at most `min(left, FileBlockSize)` bytes to a buffer, subtracts what it got from `left`, and reports whether it got all it asked for.

I keep the first block in the same write as the header and lines. That keeps the common small-file case at one write, and keeps `lineEnds` meaningful for counting lines that a short write got out. After that, a loop reads and writes one block at a time while every read was whole, every write was complete, and bytes remain. I considered reading the whole file and only writing it out in blocks, but that still holds the whole file. Mapping the file or handing it to a kernel copy would change how `WriteBytes`, its timeout and its byte accounting work, and I would rather leave those alone. Streaming through one reused `block` buffer is the smallest change that bounds the memory.

The announced length can now disagree with what is on disk. If the file grows after the size is taken, reading stops at `left == 0`, so only the announced bytes go out. If it shrinks or a read fails, `ReadFileBlock` returns false and the loop stops. I log "The file ended before its length" with the bytes not sent, so the short answer is visible. A lost connection still logs "Connection to client lost" and takes precedence. A zero-length file reads zero of zero wanted, which counts as whole. In that case no block is counted and no empty write happens; an empty write happens only when a later block reads nothing. I will have `WriteBytes` return 0 immediately for empty input, rather than go through its timing and write path for nothing. `file_` is reset once sending ends, whatever the outcome.

The statistics must match the old rule of one line per block whose turn came. The first block counts if the buffer extends past `fileStart` and the first write reached `fileStart`. Each later block counts before it is written. The reserve becomes `min(length, FileBlockSize) + 128`. The comments on `AttachFile` and on the private members need updating to describe the length being taken at header time and the file going out in blocks.

Tests should pin both the content and the memory. I want a file of several tens of megabytes whose words encode their own offsets, sent to four clients that read only the first 100000 bytes and then stall. The heap growth reported by mallinfo2 should stay under 4 MiB. Each client must then receive exactly the expected answer, and `LinesSend` must equal 4 plus the file size divided by `FileBlockSize`. The served-folder tests move to `Size()` and a block-wise read helper, including one case for a file that grew since it was opened and one for a file truncated to 3 bytes.